When a source is withdrawn while one of its query or browse operations is still running, the operation is dropped silently. The client that started it never hears that it is over and may wait for ever. A running operation should instead be ended: the client gets the results already held for it, then an error saying nothing more will come.

Today each operation's transaction is a Qt child of TuvoSourceAdaptor, and the adaptor's destructor is defaulted. When the source goes away, the children are destroyed with it and nothing reaches the client. I want the destructor to walk its direct TuvoSourceOperation children and tell each one it is being withdrawn. Each operation then flushes what it holds and sends a withdrawal error through a new virtual end(), which the query and browse transactions implement with their existing addError. Operations that already ended or were cancelled should get nothing, because their clients are no longer waiting.

The catch is timing. The adaptor's parent is the source, so by the time the adaptor's destructor runs the source is probably already being torn down. sendToProxySource currently calls source->uuid() on every send, and that can't be trusted then. So I compute the proxy-source path once in the constructor, keep it in a const member, and use that for every message. A test should destroy a source with one operation running and one cancelled. The running one should deliver its held rows, then the withdrawal error. The cancelled one should deliver nothing.